The terminal and demo tests load the demo scenario by repeating the same parse-then-load steps in more than one place, and the copies have drifted. The forked interactive session in `flyDemo` discards the parse result, so a broken demo file shows up as a confusing later failure instead of the child's early exit. The wait after the final keystroke burst is also a hand-rolled polling loop with an empty body. I want demo loading to behave the same everywhere, parse failures to be reported, and the final wait to read as one plain step.

Today `RowsAndMapFollowTheRoadOfOneEva` builds a `vx::ScenarioDoc`, asserts on `vx::parseScenarioText` over `VX_DEMO_SCENARIO`, then asserts on `world.load`. `flyDemo` does the same two steps inside the forked child, but it ignores what `parseScenarioText` returns. Only a failed `world.load` reaches `_exit(3)`. If the demo file stops parsing, the child loads a half-filled doc. That most likely fails in `load` anyway, but with a misleading error, or it could even succeed on an empty world and give confusing screen output.

I'll add a small file-local helper, `loadDemo(world, error)`, that parses and loads and returns false with the reason in `error`. Both callers use it. The EVA test keeps its `ASSERT_TRUE(...) << error` and now prints the parse message as well, and the child exits with 3 on either failure. One call site keeps `setWarningSink` and the other keeps its event sink and `InteractiveSession`. Both must still be set before loading. In the EVA test the warning sink goes in before the helper call. In `flyDemo` the event sink is set right after the session is built and before loading, as it was, so events raised during load still reach the session. I am not making the helper a test fixture, because `flyDemo` runs in a child process where gtest assertions make no sense. A plain bool plus error string suits both places.

The tail of `flyDemo` loops up to 40 times over `drain(100)`, stopping as soon as a drain reports false. The comment says the last burst should quit and a session that does not is stopped after 4 s. I want one `drain(4000)` instead. This only keeps the same behaviour if `drain` returns early when the child closes the terminal and otherwise waits up to its argument. I still need to check `drain` for that. If it keeps waiting for the full period even after the child quits, every fly test would take about four seconds longer. After the drain, `kill` and `waitpid` still clean up a child that is still running. I'll also rewrap the expected key string in the `TerminalKeys` test so one literal line is not split in two. The text stays identical.

No new test is needed. The existing `DemoWorld` and fly tests cover the helper on the success path. What matters is that their expected outputs and screens stay unchanged and the fly tests take no longer to run. A broken demo scenario should now fail the EVA assertion with the parse message, and it should make the fly child exit 3 instead of running on a doc that did not parse.